When a long sticky note is printed across several pages, a line that falls at the foot of a page can end up on two pages in the printed output, or in the text pulled out of the PDF. Every line of the note should print exactly once, in order, so the printout reads correctly.

Right now TStickyNoteForm::PrintTo translates the painter for each page, clips to that page's body rect, and calls the document layout's draw with a matching paint context. The layout pushes a line that would cross the foot of a page onto the next page, but the whole text still gets drawn each time. Clipping only hides pixels. A line near the boundary can still land in the page's content stream, so pdftotext can report it on the page it left as well as on the next. My fix is to walk the blocks and their QTextLine objects myself. On each page I draw only the lines whose top (layout position y plus line y) lies in [pageTop, pageBottom). That puts each line on exactly one page. Because the paint context's palette no longer sets the text colour, I have to set the pen to black explicitly.

The existing test only checks that Line1 and Line150 appear somewhere, so a duplicated line would still pass. I want it to read the whole pdftotext output and strip the leading form feed that marks a new page. Every "Line…" line must then be the next expected number, and exactly 150 must appear. That catches both duplicates and gaps.